Typing into a list's search box feels slow on a file database. Every page of results opens a fresh connection, so each keystroke pays to open the file and reread pages the engine had already read. The list should stay quick while it is shown, without ever keeping a save elsewhere waiting. Server seats should behave as they do today.

Today TPagedListModel::setQuery builds a TListPager from the query alone. Its readPage opens a new DbConnection for every page. No statement stays open between pages, which is good for locking. But on a file database, each key typed means a new connection that opens the file and loses the engine's page cache. I'll let the pager take an optional shared connection and fall back to its own when given none. The model keeps a lazily created one for as long as the list is shown. If the connection reports isServer, I return nullptr and don't store it, so a server seat still takes a pooled connection per page. An idle connection with no open statement holds no lock, so saves aren't blocked.

The kept connection has to be dropped whenever the list goes away or fails: in clear, in the catch of setQuery, and in the catch of readRows. That way the next query starts clean. The benches should also hold one raw connection for their comparison, so the figures stay fair. A test should check that successive pages on a file database reuse one connection, that a server seat gets none kept, and that after an error the next query works on a new connection.